When rewriteReferences drops a base or refresh tag, or a style tag inside svg or math, a lone '<' in the text before the dropped tag joins the text after it into a new tag that the rewriter never checked. For example, "<<base href=…>img src=file:///x>" becomes a live img. A dropped tag must never create new markup from the text around it.

Today, when rewriteReferences drops a tag, it calls emitUpTo(tag.begin) and sets copied to tag.end. The tag's bytes are cut and the text on both sides is pasted together. scanHtml has already read the whole input, so whatever this joining builds never reaches the resolver or DropLocalOnly. If the text before the tag ends in '<', that '<' plus the following "img src=…" becomes a fresh tag in the output that nothing rewrote. Adding a separator would change the page, and rescanning the output costs time. The minimal fix is to turn a trailing '<' in out into "&lt;" at the moment the tag is dropped. A browser then shows it as text, which is what the original bytes meant anyway.

I'll put this in one removeTag helper and use it at both places that drop a tag now, the refresh/foreign-style case and the base-with-href case. A test should pin down that "<<base href=…>img src=\"file:///x\">" comes out as "&lt;img src=\"file:///x\">". The flattener probably drops tags the same way, so it needs a matching check for text joined across dropped tags.